When a board has more than 32767 quotes, the stored quote count comes out negative. The daily job in random mode then treats the run as a failure that no restart can fix, even though the quote file is fine. Such boards should still get a daily quote.

Right now `RunsThatNoRestartCanHelp` lists random mode with a negative count as a hopeless run, next to an empty quote file and an out-of-range position in another mode. A negative count is not real damage. The counter probably just wraps a signed 16-bit value once more than 32767 quotes are counted. So the count should be read back as the true magnitude, not rejected. One option is to recount the file every time. Reading the stored value as unsigned looks cheaper and closer to what the counter meant, but I still need to check where the count is parsed before I choose.

Once negative counts work, that case has to leave this table, or the test would demand the old failure. I still want random mode covered by an unrecoverable case, so I'll use a count of 1 with a file whose only quote is unfinished ("Only one.\r\n"). A fresh pick can't produce a quote from that, so it stays a run no restart helps. I also need a separate test that checks a board with a negative count really does get a quote.